When the host refuses a call during the terrain input commands, the add-on sometimes blames the user instead. An alert can say no outline is selected, a name is taken, or the library is not loaded, when the real cause is a failed host call. A refused search for the contour-line object's library part is also treated like a missing part, so "Terrain" can change the mesh without placing its object. What is wanted: a refusal leaves the terrain as it was, and the alert says the search failed. A constraint chain may keep the segments it finished before the failure. Users need to be told the real cause.

The failure sweep in this test runs each command once cleanly and records which host functions it calls. It then reruns the command with each of those functions failing in turn. Each failing run must end either equal to the clean result, or equal to the starting project with at least one alert shown. Nothing checks what that alert says. A failed Element_Get that ends in "No outline selected." therefore passes, and so does a failed LibPart_Search that ends in "Attention: Library not loaded.". Both mislead the user, because the clean run proves the user's input was fine.

I'll collect the alert texts from the clean run. For each failing run, any alert text not seen in the clean run must not contain any of a fixed set of phrases that blame what the user drew, selected or typed. I compare by substring because some alerts carry more around the core sentence. Alerts the clean run also showed are exempt: if the clean run warned about something, the warning is not caused by the failure.

The constraint command is a problem for the existing rule. Each segment of the chain is probably its own command, so a failure partway leaves the earlier segments in place. That is neither the starting project nor the clean result, and it is a reasonable outcome. I don't want to force the whole chain to be undone. Instead I'll give the harness an opt-in stepwise flag that accepts a partial result. Every line of the partial result must appear in the start or in the clean result. Every line that the start and the clean result share must still be present. That way nothing foreign is added and nothing untouched is lost. Only the constraint case turns the flag on; outline and terrain keep the strict rule.

The contour object needs its own test. I'll place a small terrain and tick the box that places the first contour-line object, which is item 41 in the terrain dialog. Then I make LibPart_Search fail after 0, 1, 2 and 3 successful calls, because a refusal on a later call must also count. The loop stops once a run places the contour object, which means every search that run makes was answered. Before that point, each run must leave the dump equal to the start and show some alert. When the very first search is refused, the alert must be exactly "Error while finding data.". At the end, a clean run must place exactly one contour object, which shows the test's setup is sound.

The production side needs real changes, which I still have to trace. The library lookup probably has to report a refusal separately from a missing part, and never fall through to loading libraries or asking for a folder on a refusal. Callers of the lookup, in terrain and elsewhere, must stop before they touch the mesh. Selection gathering should fail, rather than skip, when a selected element can't be read. Otherwise the skipped element turns into "no outline selected".

Edge cases: a refusal can land after the add-on has already loaded its libraries for a missing part, and that still has to read as a refusal. A silent lookup must also report the refusal to its caller without showing an alert of its own. Every failing run still has to be undoable back to the start, so I leave the take-back check as it is.